The RFC 2217 tests only check the line settings on a pseudo-terminal. A pty forces 8 data bits and drops parity, so those tests cannot confirm that data size, parity (odd, even, mark, space) and stop bits reach the device. I want a test that applies several frames through the network port and reads them back from a real UART. No spare real UART can be assumed, and using this machine's console would be harmful. So the test should run only when a spare UART is named in an environment variable, and otherwise skip cleanly.

The existing test, TheLineChosenReachesTheDeviceAtOpenAndLater, reads the master side of a pty with TCGETS2. It checks only c_ospeed and CSTOPB. That is all a pseudo-terminal can reliably report, because it pins CS8 and clears the parity bits. So nothing checks that ApplyLine's parity codes and data sizes actually become the right c_cflag bits on the far side of ser2net. I need a real UART. The only one on a typical machine may be the console, and reconfiguring it would harm the machine. So the test must never pick a device on its own. It reads the path from CORVALA_SPARE_UART and skips with a message that names the variable. It also skips when Ser2netServer::Binary() is empty, in the same way the other ser2net tests probably do.

I open the port once through OpenSerialPort at k9600 and run a table of cases. The cases cover CS7 with even parity, CS8 with odd parity and two stop bits, and CS8 with mark parity (PARENB|PARODD|CMSPAR). They also cover CS8 with space parity (PARENB|CMSPAR) and CS5 with no parity and two stops. The LineSettings fields appear to be baud, parity code, stop code and data bits: parity 1/2/3/4 means odd/even/mark/space, and stop code 2 means two stops. The field order and the stop code 1 in the CS5 case are worth checking against the struct before relying on them. Mark and space are the cases most likely to be lost, since they need CMSPAR.

After each ApplyLine, which must return 0, I open the UART O_RDONLY|O_NONBLOCK|O_NOCTTY so that opening it neither blocks on carrier nor makes it a controlling terminal. I read termios2, close it, and compare the CSIZE bits, the PARENB|PARODD|CMSPAR bits and CSTOPB. That needs <fcntl.h> for open and <cstdlib> for getenv. One open question remains. ApplyLine probably waits for the server's acknowledgement, so the UART should already be reconfigured when it is read. If it does not wait, the read could race the server.